The device emulator answers post identity requests and the generic model's parameters, but not the totals operations or the calibration window's operations. Those screens cannot be tried against it. The emulator should answer them too, and serve realistic calibration parameters. It should also report which classic commands the device supports. The existing post answers and the printed request/reply trace must keep working.

Today `main` builds a `DeviceModel`, then an `IdDeviceModel` with two posts, then the `DeviceEmulator`. It installs `posts` with `&model` as the fallback. The `shown` handler prints each request, passes it to `posts.handle`, and prints any non-empty reply. Nothing in that chain knows the totals or calibration-password operations, so they fall through to the plain model. I don't want to grow `IdDeviceModel` for this. A separate `TotalsDeviceModel` keeps the concerns apart. I put it at the front of the chain: it gets `install(emu, &model)`, and its fallback is a lambda forwarding to `posts.handle`. The handler then calls `guarded.handle` instead, so the trace still covers every request. I declare `guarded` after `posts` and before `emu`, so `posts` outlives the lambda that captures it. `guarded` also outlives the emulator's thread, as the comment on `model` already requires.

The calibration window reads classic parameters 0x4B, 0x4C and 0x4D and extended 710, so I seed those on `model`. I also set the supported classic list, including 0x4B–0x4D, so the device appears to offer them. It still needs checking that this list covers everything the other screens ask for. A test should pin down three things. Totals and calibration requests get answers from the new model. Post requests still reach `posts`. Calibration reads return the seeded values.